The programming editor cannot edit a communicator client's configuration. Its general and advanced settings have no pages, so a download shows nothing useful. The zones page still loads and saves from addresses that hold something else on a communicator, which risks overwriting that data. A wrong access password, a confirmation that does not match, or a bad account is not caught before saving. Separately, when an extended-bus panel reports a different firmware, the tabs do not follow it. Sending "the current page" also needs to know which page is showing.

Right now TFrameProgramacao builds its pages in iniciaFrame (zones, the two password pages, comments), and every path touches the zones page without checking. ajustaAbas, carregaPaginas, carregaCoresPaginas, salvaPaginas and setMarking all call into zones_. salvaPaginas checks passwords only when passwordLayout is not None, then always saves zones, then passwords. For a communicator that is wrong. The zone addresses in its memory mean other things, so loading them into a zone grid shows nonsense, and saving writes zone encodings over the communicator's own fields.

I'll add the communicator general and advanced pages from the communicator page header as two more EditorPageId cases in iniciaFrame. Both forward changed to markConfigurationChanged. The advanced page also has a problem signal, which I route to messageSink_ so its complaints reach the user the same way other messages do. The pages get loaded under carregaPaginas(kAllPages) when catalog::isCommunicator holds. They also join carregaCoresPaginas and setMarking, so colouring and change marking behave like the other pages.

For zones I'll add a small hasZonePage() predicate based on catalog::isMainFamily and guard the existing zones_ calls with it. I'm choosing not to scatter isCommunicator negations. The rule is really "only the main family has zones at those addresses", and saying that once keeps ajustaAbas, the per-page load, colours, save and marking in step. Tab visibility itself still comes from editor::ajustaAbas. I need to check that it already leaves the zones tab out for communicators.

Validation moves into one validationProblem() that returns an optional message. For a communicator it asks communicatorAccessProblem about the advanced page's password and confirmation and the general page's account. Otherwise it keeps the existing password check when a layout exists. salvaPaginas then shows that one message and stops. passwordProblemMessage is now called without the lookup lambda, so its signature elsewhere needs to match; it probably translates internally now. Order matters on save. The communicator pages go last, after zones, passwords and comments. That way, whatever earlier code writes into the shared region up to 270, those bytes end up holding what the communicator pages display.

Two helpers come with this for the main window. reiniciaPaginasVersionadas reacts to a firmware byte from an extended-bus panel. It does nothing unless the caller's stale flag is set and the model is extended-bus, and it clears the flag itself. If the configuration has changed, it first commits the zone grid's pending edit and saves zones into the copy, because rebuilding tabs reloads zones and would drop typed-but-unsaved edits. Then it sets the copy's firmware, reruns ajustaAbas and restores the page that was showing, if it still exists. currentPageTabIndex maps the shown widget back through pages_ to its transfer number. It returns 1 when nothing matches, the same as for a page without a number, so a single-page upload has a sensible target.

Tests should pin several things. A communicator client never loads or saves the zones page, and its memory at the zone addresses survives a save unchanged. A mismatched communicator password blocks saving, sends one message and leaves the copy untouched. A good one saves both communicator pages after comments. For main-family models, zones and password checks behave as before. A firmware change on an extended-bus panel keeps an unsaved zone edit and keeps the current tab. currentPageTabIndex returns the shown page's transfer number, or 1 when no page is shown yet.